The end-to-end installer tests name wizard pages and controls through their own test-only aliases, such as `ids::next` and `Start`. Those aliases can drift from the identifiers the installer actually uses. The tests should address pages and buttons by the installer's real identifiers, so that a renamed or renumbered control breaks the build instead of silently testing the wrong thing.

The quick-installation tour walks Start, Mode, Progress and End. Today it refers to pages by bare names like `Start` and `End` and to buttons through `ids::next` and `ids::exit`. That is a parallel table the tests keep for themselves, so it can disagree with the installer's resources. The shared helpers are moving to the real dialog ids: `IDOK` for Next/Install, `IDCANCEL` for exit, `IDC_BACK`, `IDC_STATUS`. They are also moving to the `wizard::Page` values (`StartPage`, `ModePage`, `ProgressPage`, `EndPage`), and `shownPage` now detects the End page through `IDC_END_RESULT`. This tour has to follow that move, or it will stop compiling once the old aliases are gone.

Here I qualify `wizard::StartPage` and `wizard::EndPage` while leaving `ModePage` and `ProgressPage` bare. The wizard test does the same for `StartPage`, which probably means the unqualified names are ambiguous in this scope. It is worth checking how each name resolves. The behaviour under test stays the same. The screenshots are taken at the same points, `IDOK` reads "Next  >" after installing, and exit through `IDCANCEL` must still end the process with code 0.